Looking up a single queue by id or by type copies the entire queue list each time, only to scan it and discard it. Lookups should read the cached list in place, with the same results and the same errors as today.

Today `GetQueues` returns `MaybeType<std::vector<Api::Queue>>` by value. It checks `QueueListReady`, builds the cache if it is empty, then returns `queueCache`. `GetQueueById` and `GetQueueByType` call it, so every lookup copies every `Api::Queue` just to find one. A reference return through `MaybeType` would be awkward and would expose the cache to callers. Instead I move the readiness check and the build into a private `EnsureQueueCache` that returns `MaybeType<void>`. `GetQueues` calls it and still returns a copy, because the route needs one. The lookups call it and then iterate `queueCache` directly.

The branches keep their behaviour. The not-ready case still logs and returns `InternalServerError(kMissingConfigurationData)`. The in-progress build and `AnnounceQueues` paths still return whatever they returned before, now as a `MaybeType<void>` failure or as success. The lookups still wrap the failure message in `InternalServerError`. Reading `queueCache` without a copy means I need to check whether a concurrent rebuild can change it during iteration. `queueBuildRunning` suggests builds can overlap requests.

Tests should cover:
- `GetQueues` returns the same list as before.
- It returns the same error when inputs are missing.
- A first lookup against an empty cache builds the cache and finds the entry.
- A lookup returns the wrapped error when the inputs are not ready.